The atom table is only tested with a handful of names, but a real script can intern thousands. Nothing checks that, at that scale, every name gets the atom its byte-sum bucket and serial call for, that interning a name again returns the same atom without adding one, and that each atom still gives back its name. The fixed atoms such as charAt should also keep their values. We want a test that pins all of this down, so that growth inside the table cannot quietly break these properties.

The existing AtomTable tests intern a few names and check nameOf against small buffers. The encoding is visible from those checks: an atom is the name's bucket plus 16 times a serial, and the bucket is the sum of its bytes modulo 11. With only a few names, though, any internal growth or rehashing of the table is never exercised. The property-table and array tests going in alongside this one push thousands of atoms through, so atom stability at that size needs to be nailed down too.

I'll compute the expected atom in the test itself rather than trust anything the table reports. After internFixedAtoms, the first new name should take serial 4, and the count should end at Count + 3. The names need to be distinct, or the serial arithmetic fails. Taking i * 7919 modulo 100003, which is prime and larger than 20000, makes each number unique. Using the "x_" prefix for every third name and "name" for the rest varies the byte sums across buckets. No name is longer than 10 characters, so a 32-byte buffer always fits the name and its terminator.

The second pass walks in reverse. That way the lookups do not just follow insertion order. For each name it checks that intern returns the same atom, that nameOf returns the name's length, and that the buffer text equals the name. atomCount must stay at Count + 3 after all the re-interning, and "charAt" must still map to CharAtAtom once the table has grown. This test needs an extra include for std::vector.